Report certificates go wrong in several quiet ways. A template that loads but has no visible text is built on and saved over a good certificate. A serial that cannot be a file name still triggers an overwrite question about whatever file that name happens to reach. A name typed without an extension in the save dialog is saved without ".rtf". A damaged template that paginates to no pages or to a runaway number of pages is either silently skipped or sent to the printer. The user should be told in each case, and nothing bad should be saved or printed.

Today `loadTemplate` accepts any template that `raport_.load` reads, even one with no visible text, such as an RTF that is only `\par` marks. The comment right below the check says why that is dangerous: building on an empty document saves an empty certificate over a good one. So the check needs to be load succeeded and `!raport_.isEmpty()`. On failure I also clear `raport_`, so a half-read document cannot carry into a later save or print. The message with `ReportFileUnreadable` and the path stays as it is.

In `saveReport` the overwrite question comes before the `nameOk` check. With a serial like "a/b", the computed path points into a subfolder "cal_a". If a file already sits there, the user is asked about overwriting it, and answering Yes writes to it. The existing comment already says an unsafe serial should lead to the user picking a name. So the existence check must only run when `nameOk` holds. An unsafe name then goes straight to the save dialog, and the file it would have reached is never touched. In the same dialog, `defaultExt` is "*.rtf", which is a mask rather than an extension. A name typed bare comes back without a suffix. I set `defaultExt` to "rtf" and pass the dialog result through `WithDefaultSuffix`, so "chosen" becomes "chosen.rtf". It needs a look that `WithDefaultSuffix` leaves an empty (cancelled) result empty, because the `isEmpty` check after it depends on that.

In `print`, zero pages currently returns without any message. That made sense when an empty template could reach this point, but `loadTemplate` now rejects those. A template that had text and still paginates to no pages points to a layout fault. At the other end, a damaged template can produce an absurd page count, and all of those pages would go to the printer. I add `kMaxReportPages` (50) in the header. Printing happens only for one to that many pages, and anything else becomes `printed = false`, which the existing path after the try block reports like any failed print. A separate early return with its own message would duplicate that reporting, so I fold the bounds into the same expression.

There is also dead weight. `ApplyPageSetup` rewrites files in place, and `SavedReportDialog` together with the default `openReportDialog` that uses it serves saved-report browsing. I remove both, along with the `QSaveFile` include and their header declarations. The `openReportDialog` comment loses its mention of the default. Before removing them I still need to check that no caller relies on either function, and that every constructor of `ParameterReports` sets `openReportDialog` itself, since an unset one is no longer filled in.

Tests should cover three things. An RTF with only paragraph marks counts as a missing template: it is named to the user, and nothing is saved or printed. For unsafe serials, a pre-existing "cal_a/b_…" file keeps its contents and no overwrite question appears. A dialog answer without an extension saves as "chosen.rtf". For pagination, extreme `\sb`, `\sa` and `\li`/`\fi` values should still give a small page count with no messages. A hundred and twenty paragraphs of most of a page each should be reported and not printed. The old test that expected silence for a page-less report has to go.

On the RTF side, feeding the shipped templates into the mutation test as seeds exercises the reader on the input users actually edit. That is what makes the pagination bounds worth trusting.